The test files that build FIT data repeat the same message numbers and field layouts in several places. Examples are the stored heart rate message and the activity record. When one copy is edited, the others can drift apart without anyone noticing. The tests should share a single definition of each of these, so that they stay consistent and are easier to read.

Right now the decoder test builds its stored-heart-rate part by defining local type 0 with global message 132 and an inline field list: timestamp 253 as uint32, field 6 as uint8 and field 9 as uint32. The reader test's Activity helper and its day-file row spell out the same list, and the writer's definitions repeat the record layout. A bare 132 says nothing about what it is. Once the shared header names the global messages and holds the record and heart-rate field vectors, every place that builds such a file should use them.

Here I only swap the first define for the heart-rate message name and its shared field list. The second define stays as raw 132 with fields 6 and 10. It is a different layout, a packed pair of bytes plus a 3-byte value, so the shared vector does not fit it. I could name the 132 in it too, but I leave it for now. The produced bytes must not change, so the existing expected output still holds and the tests need no new cases.